Every focusable control (switch lever, slider, knob, phone pad) keeps its own copy of the ShowFocusRect property and its setter. Each also repeats the same cached-background painting sequence and focus-frame drawing in iPaintTo. The copies can drift apart. We want one shared base behaviour that every control uses, with the same visible result as today.

Today TiSwitchLever::iPaintTo checks CachedDrawing(). If it is on and BackGroundChanged() is true, it draws DrawStatic into the background bitmap's canvas and calls ResetBackGroundChange(). It then calls TransferBackGround. Without caching, it draws DrawStatic straight onto Canvas. After DrawLever, it draws a focus rect over the whole control when showFocusRect_ and HasFocus() are both true. TiSlider, TiKnob, TiPhonePad and TiLabel carry the same cache sequence, and the focusable ones each have their own showFocusRect_ and SetShowFocusRect. I am moving both patterns into TiComponent. PaintStaticLayer takes a callback for drawing the static part, because each control's DrawStatic signature differs (shape or no shape). DrawFocusFrame handles the focus rectangle. showFocusRect_ (default true) and its accessors move to the base. Making iPaintTo a template method would have been too rigid, since controls draw different things between the layers.

The lever's own SetShowFocusRect goes away. Its private field in the lever's header probably needs removing too, so it doesn't shadow the base field, and that header still needs a look. TiPhonePad keeps its custom DrawFocus but reads ShowFocusRect(). Tests should pin down three things: with caching off, the static layer is drawn every paint; with caching on, it is redrawn only when the background is stale; and the focus frame appears only when the control is focused and ShowFocusRect is on.